When something is drawn through a window DC, the area reported as changed is the whole rectangle that was asked for, even where clipping to the visible area kept it from being drawn. The window view now copies only changed parts to the screen, so the report should cover exactly the pixels actually written.

In the transfer's Run, the destination rectangle is shifted by the canvas origin into `target`. Each rectangle of `canvas.clip` is then intersected with it, and pixels are written only inside those intersections. The changed rectangle the window receives seems to come from the requested target, not from what the clips let through. In the test, a PatBlt at (-1, 0, 10, 10) paints only columns 2 to 5 of rows 1 to 3, yet the window records {1, 1, 8, 5}. Callers that copy only the damaged part to the screen therefore copy more than they need.

The fix is to union each non-empty intersection into a `written` rectangle, starting empty, and report that instead. This reuses the loop that already computes the intersections, so no second pass over the clip is needed. If no clip rectangle meets the target, `written` stays empty. Whether an empty result should still be reported as a change needs a look.

The test should check that the last changed rectangle is {2, 1, 6, 4}. That matches the painted picture exactly. The later steps of the same test, which move the origin and shrink the visible area, should be checked against the same rule.